The trace command's CSV output cannot stream. It has to build each row through the query-based CSV path, and that path only turns a whole result set into text. We want trace rows written to CSV one at a time as they are produced, to standard output or to a file. The CSV must stay exactly the same: shortest exact numbers with '.' decimals, ISO dates, and quoting where needed. That way large traces do not have to be held in memory.

The field formatter, csvField, lives in an anonymous namespace, so only code in this file, such as writeCsvRows, can use it. It returns a fresh QByteArray for every cell, and writeCsvRows appends that to the output. Integers go through QByteArray::number, doubles through std::to_chars, booleans become "1" or "0", null is empty, and text is quoted when it needs to be. The trace command now wants its own streaming CSV writer that formats cells from vectors of db::Value instead of from a db::Query. It should share exactly these rules and not copy them. I could just make csvField public, but then every cell would still build a temporary byte array, and in a per-row streaming loop that is needless allocation.

So I will expose it as appendCsvField(out, value), which writes straight into the caller's buffer. I move it out of the anonymous namespace and declare it in the header with a short comment. For integers I switch to std::to_chars into a 24-byte buffer, which fits any 64-bit value and its sign. writeCsvRows calls the new function, so its output should not change. Tests should check integer extremes, including negatives and the minimum value, doubles reading back exactly, null as an empty field, booleans, ISO dates, and text containing quotes or commas.